The hostile-files tests claim that an SVG's references to other files are never followed. The cases are a local all-black PNG, the SVG itself, a descriptor of the reading process and a file: URL. Today these cases only check that the whole import is refused for having no lines. That result may not depend on whether the references were followed, so it does not really prove it. I want a test that looks at the page the SVG produces and requires it to be plain white paper.

The Czech system-error test has a similar gap. It should check the failing write on its own, without first reading and processing a drawing.

Right now the SVG-reference cases sit in the table of `AreRefusedWithTheirProblemAndNothingIsWritten`. `local.svg` is built from `SvgWith` with an `<image>` pointing at `black.png` in the input folder, and its circle is stripped out. `self.svg` points at itself, at `/proc/self/fd/3` and at `file:///etc/passwd`. Both are expected to end with `ImportProblem::NoLines` and the word "čáry". That only proves the import found no lines. A page where the black PNG had been drawn in might well also yield no lines, so the assertion probably passes whether or not the reference was followed. The real property is hidden behind line detection.

I'll take those two cases out of the table and give them their own test, `SvgReferencesToFilesAreNeverFollowed`. It creates its own temp folder, writes a 200×150 black PNG, and writes `local.svg` and `self.svg` as small standalone documents with a 4×3 viewBox. I'll no longer reuse `SvgWith` with a string replace, because that tied the case to the exact circle markup of the helper. For each file, inside a `SCOPED_TRACE`, the test reads the page through `ReadPictureSource`. It then compares the result with an image of the same size and format filled with white. A followed reference to the black file would darken the page, and a followed self-reference would recurse. The comment records that following the first two overflowed the stack, so this test pins the behaviour that matters.

One edge case is the empty page. If `ReadPictureSource` returned a null image, the white image built from its size would also be null, and the two would compare equal. It may be worth also asserting a non-null page, or at least keeping that in mind. Format matters too: building `white` from `page.format()` keeps the comparison about pixels, not about the pixel format the reader chooses. I still need to check that `ReadPictureSource` renders SVG onto white rather than transparency. If it doesn't, the comparison with white would fail for reasons unrelated to references.

The `/proc/self/fd/3` and `file:///etc/passwd` references only appear in `self.svg`. If either were followed it would probably fail to parse as an image or draw something, and the white comparison would catch the latter. That is enough for this test. I don't need one file per reference.

The Czech system-error test currently writes `drawing.png` and runs `ImportPictureFile` into `notafolder`, a plain file standing in for a folder. That drags reading, line finding and everything else into a test about one write error. Any change upstream, such as a drawing that is now judged to have no lines, would make it fail for the wrong reason. I'll build a 16×12 white `QImage` and call `WritePictureIntoFolder(page, in + "/notafolder", "Nový")` directly. "Nový" is probably the picture's name. The test still expects `ImportProblem::CannotWrite` and the Czech message, and `drawing.png` is no longer needed there.

After moving the cases, I should check whether the remaining table still uses the `in` folder or `black.png`. I should also confirm that `ReadPictureSource` and `WritePictureIntoFolder` are declared where the test can reach them. `EXPECT_TRUE(Entries(data).isEmpty())` at the end of the refusal test stays as it is.